The TCP server's reply path is being reworked for faster small calls. A reply is to go out straight away where it can, and several call frames that are already buffered are to be answered in one pass. We have no test for replies that are too big for the socket to accept at once while the client is not reading. Such a reply must still arrive whole and in order, and calls pipelined behind it must be answered after it, each with its own request id. Without a test, a mistake in partial writes or in the order of replies could go unnoticed.

Today the connection answers one buffered frame per pass through ReadFrame and sends each reply with async_write. Because the write's completion handles resuming, ordering comes free. The new path puts the socket in non-blocking mode and writes each reply directly in Answer. Only when the socket takes less than the whole reply does it fall back to an asynchronous write. ReadFrame now loops over every complete frame in the buffer and stops when Answer reports that a pending write or the end of the connection has taken over. The risk is at that boundary. If the loop goes on after a partial write, or the continuation skips frames still buffered, or out_ is overwritten while its tail is still in flight, replies come out corrupted, interleaved or lost.

I'll write a test that drives exactly that case through the real server over a raw asio socket. A handler for Icomm method 341 returns a string whose length is its integer argument, filled with a letter that depends on that length, so each reply's content can be checked. The client sends four calls at once: 12 MiB, 7 bytes, 9 MiB, and 0 bytes. It then sleeps 200 ms before reading anything, so the first reply fills the kernel buffers and must be split. Big and small replies alternate, so a small reply must queue behind a pending big one. The empty reply checks the edge case of a zero-length string.

The test then reads each frame through ParseFrameHeader with kDefaultMaxFrameSize and decodes it. It checks that request ids come back as 1 through 4 in order and that each result equals the exact expected string. This checks that every reply is complete and correctly ordered, not only that some reply arrived.